In the data selection dialog, the "情報" (info) button is disabled and does nothing, the same as the search buttons. Users need it to open the details of the current row and to save what they edit there back to the list. Until then the dialog cannot show a record's details.

Right now the dialog's test treats btnKensaku, btnKensakuKaijo and btnInfo alike: each has to be visible and disabled. That matches the current state, where the info button exists only as a placeholder. I plan to give the dialog a ShowDetails action that opens a details box for the current row and writes the user's edits back. The box is a TDataSyosaiInfoBox, created the first time it is needed through SyosaiBox() and kept in syosaiBox_ for later uses. I prefer this to building a new dialog on every click because the box then keeps its state and isn't rebuilt each time.

With that in place, btnInfo has to be enabled, so I take it out of the loop over disabled buttons and check it with its own isEnabled assertion. The two search buttons stay visible and disabled. The test should fix that split exactly. Opening the box and writing values back probably needs a separate test.